The tunnel helper opens local SOCKS and HTTP proxies, but nothing makes the desktop use them. Users have to set the system proxy by hand and then undo it when the tunnel stops. If the helper is killed before that, the desktop keeps pointing at dead ports and every application loses its connection. I want an opt-in command-line switch, `--system-proxy`, so the desktop's proxy settings point at the helper's proxies while the tunnel is up. On start, settings left behind by a killed helper should be repaired. Settings that some other program set itself should be left alone.

Right now the helper's main parses --channel, --socks-port and --http-port, sets up the HelperLog sink, raises the descriptor budget and builds a TunnelHelper from the files and the two ports. Nothing reaches the desktop's proxy settings. The error paths for a missing channel or bad ports go through Log::write. That call has no level, and the sink takes only a line.

I am adding a --system-proxy option and a DesktopSystemProxy object that main owns and hands to TunnelHelper as a SystemProxy pointer, together with whether the flag was set. I prefer injecting it over having TunnelHelper build its own. Tests can then pass a fake SystemProxy, and main can also use the same object before the helper exists, for cleanup. That cleanup is the delicate part. A helper that was SIGKILLed never ran its teardown, so the desktop may still name its old ports. So before the new helper starts, main asks desktopProxy.applied(). Only if it says our settings are in place does it call repair(), which returns an optional error. That error goes out as a warning and does not stop startup, because a stale proxy setting should not keep the tunnel from coming up. Settings changed by a change of address, meaning those another program asked for, belong to that program and must not be touched. I still need to check how applied() tells our settings apart from those, probably by matching the loopback ports.

Alongside this I am moving logging to levels. Log::setSink now takes a QtMsgType as well as the line, and HelperLog::write takes that level too. The fatal command-line errors become Log::critical, and the repair failure is Log::warning. Every sink lambda elsewhere must take the new signature, including test sinks such as the profile store's. TunnelHelper's own failure messages, like an unopened socket or a foreign folder, become critical. TunnelHelper's constructor gains the SystemProxy pointer and the bool before parent. Its point-and-restore logic on connect and disconnect needs writing, and the point comes only when m_pointSystemProxy is set.

Tests should pin down a few things with a fake SystemProxy. Without the flag, nothing is pointed. With it, the proxy is pointed once the tunnel is up and restored when it stops. The startup repair runs only when applied() is true. A repair error is logged as a warning and the helper still starts. I also want a check that sink lambdas receive the right level for critical versus warning messages.